The stamp check should hand the sink every picture it reads, numbered in the order it reads them. Today the sink only gets frames whose reading has become final, so a tool that wants to dump or inspect each read picture has nothing to hook into. Two settings also go nowhere. The check settings' option for when runs get reported never reaches the sequence tracking. The inference is never told how many digit cells the adopted stamp has. As a result, users' configuration and the found stamp layout do not affect results as they should.

Right now StampCheck::Account takes the picture as a `const LumaView*`. It computes changed samples against `previousSamples_`, feeds the reading to `inference_.Add`, and passes the pointer to `Record`. Record gives the sink only the frames the inference has finalised. Every caller of Account passes a real view: Frame passes `&view`, and Settle, SearchAgain and ReleaseHeld pass `&kept.view`. So the pointer is never null, and the sink never sees a picture at the moment it is read. Separately, the constructor builds `sequence_` from `start` and `expectedFrames` but ignores `settings.reportRunsAfter`. Adopt stores the stamp and builds the reader, but `inference_` never learns `stamp.geometry.cells`.

Account is the one place every read picture passes through. That includes held pictures that ReleaseHeld accounts with an empty FrameNumbers, and pending ones replayed from Settle or SearchAgain. So I call `sink_->Picture(pictures_++, view)` at the top of Account rather than from Frame. Frame sees pictures that may still be held or pending and not yet read, so calling it there would number them in the wrong order. A new `pictures_` counter next to `frames_` and `recorded_` in the header keeps this index separate from both. While there, I change Account's parameter to `const LumaView&`, since it is never absent. That also lets me hand the same view to the sink without a dereference. Record keeps its pointer parameter because its `current` is genuinely optional, so Account passes `&view` to it. The header declaration has to change in step.

In the constructor I pass `settings.reportRunsAfter` to `sequence_.ReportRunsAfter`. In Adopt I call `inference_.SetCells(stamp.geometry.cells)` right after `stamp_` is set, before the reader is built. The sink interface needs a `Picture` method and CheckSettings needs the field. The sequence and inference classes probably need those entry points too, and I still need to check them.

A test should pin down three things. First, the sink receives one Picture call per Account, with indices 0, 1, 2… in accounting order. That includes pictures released from the held list with no reading. Second, pictures replayed through Settle and SearchAgain are numbered after those accounted earlier. Third, a check whose settings set reportRunsAfter reports runs differently from one that leaves it unset, and adopting a stamp whose geometry has a given cell count reaches the inference.